Five of the main-window readings texts are keyed by the name of the box that shows them: "Wx.Text14", "Wx.Text15", "Wx.Text17", "Wx.Text21" and "Wx.Text22". Nothing about those names says what the text holds, so code, tests and the header comment need a lookup to explain them. Give each one a name that says what it carries, in the same style as "AverageDirectionWord", and keep the same values.

ReadingsRecord::fieldNames builds one static list of every field name. It ends with HeatIndex, AverageDirectionWord and the five Wx.TextNN entries. The presentation code fills those five keys in addTemperatureTexts, addBarometerTexts and addWindTexts. The gust compass word is made with CompassWord. The gust speed, sea-level pressure and outdoor temperature captions are the reading plus its unit. The wind chill is passed through wholeText. The Wx.TextNN names tie the data to widget box numbers, so the header comment has to map each number to its meaning. I am replacing them with GustDirectionWord, GustSpeedCaption, WindChillWhole, SeaLevelPressureCaption and OutdoorTemperatureCaption. These follow the existing AverageDirectionWord pattern: the field name plus what is derived from it. I keep each one in the same position in the list, so any index-based use still lines up. I also rewrap the rain entries so that no line is overlong.

The key is a string, so nothing catches a mismatch when the code builds. The list, the add calls, the header comment and the group decoder tests (gust compass word, gust and temperature captions, pressure captions, and probably the wind chill rows) all have to change together. Anything else that looks texts up by the old names still needs a check: main-window bindings, stored tables or exports that use the field list as column names. If stored data uses these as column names, the rename changes those columns too, and I need to decide whether that is acceptable. The tests should pin each new key to its value, such as "71.1 Deg F", "1013 MBar", "West" and "14.5 M/S". They should also show that the old Wx.TextNN names no longer appear.